The blend scheduler tests `burstsCollapseToTheNewest` and `staleResultsAreDropped` end with a fixed 50 ms sleep before counting `blendSucceed` signals. That sleep only guesses that no late result is still on the way. On a slow or loaded machine a blend thread can report after the pause, and the count is then wrong. On a fast machine the pause is wasted time. The tests should wait until every blend they started or replaced is really finished, and only then count the results. That way they stay deterministic whatever the timing.

Right now both tests make their requests and wait until the scheduler is neither running nor pending. Then they call `QTest::qWait(50)` and check `succeeded.count()`. A scheduler that is idle does not yet mean every blend thread has finished: a replaced or stale `ImageBlendThread` can still be winding down and able to emit. The 50 ms only hopes to cover that. What I actually want to know is "no thread is left that could report". The test `destroyingDropsThePendingBlend` already gets at this by counting the "~ImageBlendThread()" line through `LogCapture`.

So I'll use that signal in the other two tests as well. I'll move the `destroyedLine` string up into the anonymous namespace so all three tests share it, and drop the local copy. I'll create a `LogCapture` before the scheduler in each test so every destructor message gets caught. Then I'll swap the sleep for `QTRY_COMPARE_WITH_TIMEOUT` on the count of destroyed lines, using the same 10000 ms ceiling as the existing waits.

The expected counts have to be exact. In the burst test every entry in `blends` makes a thread, whether it gets started or replaced, so the count is `blends.size()`. In the stale-results test there are three: the stale blend, the one it replaces, and the newest. I should check that every request really does create a `ImageBlendThread` that logs its destructor. If the scheduler drops some requests without ever making a thread, the wait would run into the timeout. The current `destroyingDropsThePendingBlend` expectation of 2 destroyed lines for a run that started only one thread suggests that replaced requests do get a thread.

Why not just sleep longer, or wait on `isRunning()`? A longer sleep still guesses and slows the suite down. The scheduler's idle state is already checked and can't see threads it has let go of. Counting destructors ties the wait to the exact event that makes a late emit impossible. After that the tests should still assert the exact `succeeded.count()`, the newest result image, and the palette image. Other tests in the project are getting the same treatment, with waits on real conditions in place of fixed pauses, so this matches that cleanup.